The document's display styles for insert points, automatic text, hyperlinks and protected text can be set to hidden, but the editor widget ignores this. Hidden text still takes up room on the line, and changing any of these styles does not refresh the view. Hiding one of these kinds of text should take it out of the layout at once. Any other change to these styles should redraw the view, so what the user sees always matches the current settings.

Right now the constructor only installs the object-extent callback and the caret blink timer. Nothing listens to the four display style attributes on the document: InsertPointAttr, AutomaticTextAttr, HyperlinkTextAttr and ProtectedTextAttr. reformat() only checks whether the layout width changed, so a style's hidden state never reaches the layout's options. I'll register an onChange handler on each of the four styles. The handler gets a needsReformat flag. When the flag is true I call ReformatAll(). When it is false, only the look changed, so viewport()->update() is enough and avoids a relayout.

I want the options synced inside reformat() itself, not only in the handler. That way every path into formatting picks up the current hidden flags. reformat() compares each hidden() value with hideInsertPoints, hideAutoText, hideHyperlinks and hideProtected in the layout options. If any differ, it copies all four, marks every paragraph with TextLayout::markAll, and sets m_structureChanged. Partial reformatting isn't enough here, because any paragraph can contain the affected text. How the layout honours these options still needs a look. The widget test should insert double-underlined link text, set HyperlinkTextAttr hidden, and check that the x position after the link equals the x position where the link starts, with no extra call.